Today a caption written in a 9-point CJK font is measured by the font's tall line box, not by its character cell. Multi-line captions therefore take more room than the band laid out for them. They can also spill past it. The panel should measure text by the character cell (12 pixels for 9-point Song), and the printer should do the same (31 tenths of a mm rather than 45). That way on-screen and printed layouts match, and two lines fit a band of 2 × height + 3.

TextHeight on the drawing panel probably takes its value from the font's line spacing. For CJK fonts that line box is much taller than the nominal cell. Band sizes are computed from TextHeight, so a line box that is too large makes everything below it drift. WriteTextAt also steps lines by the same measure, which is why the printed pitch comes out near 45 tenths of a mm instead of 31. I'd rather derive the height from the point size, the cell a 9-point font is made with, than adjust per-font metrics. That keeps the panel and PrinterObject consistent by construction. Both TextHeight and the line advance in WriteTextAt have to change, on the panel and on the printer.

The panel test sets song9 and checks that TextHeight("大") is 12. It then writes two lines at y 20 and checks three things: all inked rows lie at or below 20, they stay under 20 + 2·height + 3, and lineTops finds exactly two lines, so the glyphs neither collide nor overflow. On the printer side, a matching test should assert that the printer and panel both report 31 at unit 1, and that the rendered line tops in the PDF are 31 apart, give or take 1.